On Windows, any file error we don't explicitly recognise is reported as "Permission denied". A failing disk, a device error or a dropped network share therefore sends the user off to check their rights instead of their hardware. Out-of-memory and too-long names get the same wrong message. Flushing a file to disk reports only "disk full" or a generic I/O error. Each failure should get the message that matches its actual cause, and the test build that injects faults must be able to fail calls with genuine Windows error codes.

Today errno_from names a handful of Win32 codes, including ERROR_SHARING_VIOLATION, which becomes EBUSY. Every other code falls into a default of EACCES. That default is a poor guess. When the cause is unknown, it is more honestly an I/O failure than a rights problem, and strerror's text for EACCES points the user in the wrong direction. I'll list the codes that really mean access denied so they keep EACCES: ERROR_ACCESS_DENIED, the network and lock violations, ERROR_PRIVILEGE_NOT_HELD, ERROR_DELETE_PENDING and similar. The memory-exhaustion codes become ENOMEM, ERROR_FILENAME_EXCED_RANGE becomes ENAMETOOLONG, and ERROR_USER_MAPPED_FILE joins the sharing violation as EBUSY, since another program holds the file in that case too. The default becomes EIO. sync_native has its own small mapping, with disk full giving ENOSPC and everything else EIO. I'd rather it go through errno_from like every other call. First I need to confirm that errno_from's earlier cases already turn ERROR_DISK_FULL into ENOSPC, so that folding it in loses nothing.

The fault-injecting test build has to fail calls with the system's own codes and get the same errno a real failure would produce. So the shared header needs a portable entry point. On Windows it wraps errno_from. On POSIX it passes the code through unchanged, because there the code already is an errno. Tests should check three things. An unlisted Win32 code should come out as an I/O error, not "Permission denied". ERROR_ACCESS_DENIED should still read as permission denied. A flush that fails with disk full should still report ENOSPC.